Every test fixture that needs a folder of its own builds it by hand from WYN_RUNTIME_DIR and the current test's name. Several also set WYN_PROGRAM_DIR and change into that folder. The copies have already drifted. The fallback is the temp directory in some and "/tmp" in others, and some never create the folder. I want one shared way for fixtures to get and enter a per-case folder.

Right now EngineCase::SetUp reads WYN_RUNTIME_DIR, falling back to fs::temp_directory_path(). It appends the current test's name, removes the folder and recreates it. After copying in the spy .dll files, it does three more things: it sets WYN_PROGRAM_DIR to the folder, converts the path with WynPlat_ToSystemPath into a 1024-byte buffer, and calls SetCurrentDirectoryA. RasterCase and EngineWithDrivers repeat these steps almost word for word. ModelFiles, Scemake, MakerCase and CreationFixtureTest repeat the folder part with small variations. Scemake and MakerCase add a "scemake" or "makers" subfolder, and some use "/tmp" as the fallback. CreationFixtureTest only removes the folder and never recreates it.

I'll put this in a shared header under common that every suite can include. The folder step becomes a helper that takes an optional subfolder name, so Scemake and MakerCase keep their layout. The program-folder step gets its own helper that returns a success flag, because several fixtures only need a folder and not a program folder. That flag lets this fixture keep one ASSERT_TRUE. The copying of .dll files stays in each fixture, since each copies different files. I still need to check whether CreationFixtureTest relied on the folder not existing. A test should pin down that the folder exists and is empty before each case, and that the current directory and WYN_PROGRAM_DIR both point to it.